The page outline code and the plain-markup code each carry their own identical copy of the Gumbo helpers: the output deleter and the tag-name lookup that handles unknown tags. Keep one shared version so both behave the same, and so fixes need only be made once.

In PageOutline.cpp, an anonymous namespace holds a GumboOutputDeleter that calls gumbo_destroy_output with kGumboDefaultOptions. It also holds a tagName function. For known tags it returns gumbo_normalized_tagname. For unknown ones it takes original_tag, strips it with gumbo_tag_from_original_text, and lowercases it. PlainMarkup.cpp has the same two pieces, line for line. I'm moving both into a shared header, GumboSupport.h, under a gumbo namespace, as OutputDeleter and tagName. The header also takes over the gumbo.h include.

Each file then gets a using-declaration for tagName and a GumboOutputDeleter alias. That way the existing call sites and unique_ptr types stay as they are, and I avoid touching every use. Behaviour should not change, including the lowercasing of unknown tags. The new header needs its own implementation or inline definitions, and the build files probably need updating. A test should check that a custom element's tag name comes back lowercase, and that standard tags come back normalized.